In the item list, a title too long for the space it has to be seen in is cut off by the clip, often partway through a letter. This happens both when the title runs past its own rectangle and when a vertical scroll bar narrows the visible area. A long title should instead end in an ellipsis at the visible edge, so it reads as shortened rather than broken.

Today ItemDelegate::paint passes opt.text unchanged to drawItemText within the title rectangle. Whatever does not fit is simply clipped. The visible edge can also fall short of title.right(), because painting lands on the view's viewport, and a scroll bar makes the viewport narrower than the view itself. So eliding only to title's width would still leave text cut under the scroll bar.

I will take the right edge as the smaller of title.right() and the viewport's right edge. That edge comes from qobject_cast'ing m_view to QAbstractScrollArea, which needs its include, and falls back to viewRect.right() when m_view is not a scroll area. I elide opt.text with ElideRight to the width from title.left() to that edge, inclusive, clamped at zero so a title starting past the edge yields an empty string. The placeholder check still tests opt.text, not the elided string, so an empty row behaves as before. A test should cover a long title with and without a scroll bar and check that the drawn text ends in an ellipsis within the viewport.